The Qt main-queue hookup doesn't follow the project's formatting style. Function bodies open their brace on the same line, and short bodies are squeezed onto one line. It should read like the rest of the reformatted sources so that style checks and future diffs stay clean. Behaviour must not change.

Right now installQtMainQueue opens its brace on the signature line. It adopts the current thread through MainQueue::adoptCurrentThread and installs a runner lambda that posts each Task to the QCoreApplication instance with Qt::QueuedConnection. uninstallQtMainQueue is a one-line body that clears the runner. Neither form matches the style that other sources are being brought to. There, function definitions put the opening brace on its own line, and a short lambda that fits the column limit stays on a single line. So the only problem is layout.

I'll move both function braces to their own lines. The setRunner lambda gets folded onto one line, and uninstallQtMainQueue is expanded to a normal multi-line body. The comment about the application outliving the runner stays as it is. Since only whitespace and line breaks change, the capture of app, the std::move of the task and the queued invocation all stay identical. No new test is needed. The existing main-queue tests, if there are any, just need to keep passing to show that dispatch order and thread are unchanged.